In the post-exam review, a candidate going over a subject's sheet cannot be taken to where a question sits in the booklet picture. The viewer only scrolls by hand. Choosing a question in review should bring that question's start to the top of the booklet frame, so answers can be checked against the questions.

Today the booklet viewer keeps a scroll bar that moves Picture1 inside Frame3. It knows the picture's top in twips and the range maximum, but nothing about where individual questions begin. The booklet generator can write a small table beside each picture, ":/booklets/<window>.tops", with "number top" lines in picture pixels. I load that table once in the constructor. A question lookup returns -1 when the question is missing, so callers can tell "absent" from a real top of 0. Scrolling then sets the value to the negative of top times Twips::perPixel and relies on setValue clamping to the range, so questions near the end simply scroll as far as they can.

I put the parsing in a static function so a test can feed it bytes directly. Blank lines are skipped. Any line that does not have exactly two integer fields, or that has a negative top, makes the whole table empty. A half-read table would send jumps to the wrong place, which is worse than having none. The review in SubjectWindow will call scrollToQuestion from the sheet's jump callback. Tests should pin down the parser's malformed cases, the false return for an unknown question, and that a known question lands at the expected scroll value.